Every write, restore and rewrite entry point repeats the same three closing lines. They end the operation, report E_DUPLICATE_ALTERNATE when a successful change shares an alternate key value, and return 1 or 0. The tail should live in one place, so the duplicate-alternate rule cannot drift between the entry points.

Today v5i_write and v5i_restore each call op.finish(ok). Each then sets E_DUPLICATE_ALTERNATE through kel::fs_set_status when ok and shared are both true, and returns 1 on success and 0 otherwise. v5i_rewrite carries the same block in its own file. These are three copies of one rule about how a record change reports its result. The ordering matters: finish comes first, and the duplicate status is set afterward so that it sits beside the success. A future edit to one copy could easily miss the others.

I will put the tail in a single function beside Operation and begin_record_change, declare it in the Operation header with a comment, and have all three entry points return its value. Each entry point still builds its own Operation and calls write or rewrite, so that part keeps its current shape. The order of finish and then status, and the return of 1 or 0, must stay exactly as they are. A test should check that a duplicate alternate still returns 1 with E_DUPLICATE_ALTERNATE set, and that a failure returns 0 without that status.